The vyr desktop client takes no command-line arguments, so `vyr --help` and `vyr --version` print nothing useful. Users need a short usage text and the version. Both should be answered right away, without opening a window or starting anything else. Unknown or extra arguments should get a clear error.

Today `main()` takes no parameters. It goes straight into its start-up. First it reads `VYR_AUTOMATION` from the environment, before the set-up hook loads .env. Any arguments a user types are ignored. I want `main(int argc, char** argv)` to ask a small command-line handler first, which returns an optional exit code, and to return at once when it gets one. Putting that check before the environment read means a help or version query creates no log, no window and no lock. The automation ordering stays untouched, because start-up only proceeds when the handler returns nothing. I pass `stdout` and `stderr` in, rather than having the handler call them directly, so a test can capture both streams.

Edge cases:
- With no arguments, the handler returns nothing and start-up runs as before.
- `-h` or `--help` prints usage to the output stream and returns 0.
- `-V` or `--version` prints the version to the output stream and returns 0.
- An unknown dash option, or a stray positional word, writes an error to the error stream and returns 2.
- A valid flag followed by anything extra is also an error returning 2.

Tests should cover each of these, plus the empty-argument case. The new source probably needs to be added to the build, which I still have to check.